If the settings store cannot be opened, for example because of access rights or a damaged entry, an error escapes when the window closes or the program starts. It should then simply skip saving or loading the settings, so that closing and starting still work, just with no settings kept.

Right now SaveSettings, LoadMidiSystem and LoadSettings each call RegistryKey::Open(kKey, ...) and then check `if (!key) return;`. So an empty result is already treated as "nothing to do". An exception thrown by Open itself is not. In SaveSettings the opening call sits before its existing try block, and the two load functions have no try at all. A failure to open therefore probably propagates out of the close or start path. I want one small helper in the anonymous namespace that wraps Open, catches std::exception, and returns std::optional<RegistryKey> (which needs <optional>). The existing null checks and `key->` uses keep working on an optional, so the three call sites change only in which function they call.

I prefer this to a try block around each caller. Three copies would be noisy and could easily swallow errors from the reads and writes that follow. One catch site also keeps the policy clear: failing to open means no settings, nothing else. I still need to confirm that Open's "not found" case still comes back as an empty key and not as an exception. A test should force Open to throw and check that saving and both loads return quietly, leaving the defaults in place.